At start-up the program already opens its database connection on a background thread, so that the server setting up the session overlaps with building the first window. But once the main window appears, it still reads the login's rights and the parameters record on the main thread, one round trip after another. That delays the first window for no reason. Both readings should happen on the connecting thread as part of opening, so the window shows them without waiting. A failed reading must still be retried and reported on first use.

Today ParametersRecord::open() runs its ctid-plus-columns query through RunSql on m_dtm and fills m_names, m_values, m_rowId and m_hasRow straight from the result. That ties the reading to the record and to the TDTM's connection as the main thread uses it. The thread started by beginConnect() has a QSqlDatabase of its own, and it cannot touch the record. It could run a query on that database, though, before the driver is handed back to the home thread. So I am splitting the reading from the taking. A static read(QSqlDatabase) runs the same SQL and returns a plain Row. adopt(Row) installs that Row and resets m_edited, m_changed and the state to Browse, just as open() did before. open() then becomes RunSql followed by adopt, and both paths share one rowFrom helper and one ReadSql constant, so the two readings cannot drift apart.

One thing to keep: when the table is empty, the old code cleared m_rowId. With adopt, rowFrom leaves the Row's rowId empty whenever there is no row, and adopt moves it in, so the result is the same. The column names are still collected even with no row, so an empty table still teaches the record its columns.

Elsewhere, the connecting lambda returns the open status, the rights and the parameters together. finishConnecting() adopts only the readings that succeeded and leaves a failure to be read again. TFMenu::FormCreate skips open() when the record is already open. showExcessRights goes through a cached connectionRights(), which disconnect() clears. A test should check the excess-rights warning and that the record is open both with and without beginConnect() run beforehand.